Our shared POSIX conformance table only exercises what a program does through the drive itself. Nothing checks what happens when the file changes from outside, or when the kernel's caches or the mount go away. So a drive could hand out different inode numbers after a rename, after cache eviction or after a remount, or serve stale sizes and bytes for a file another computer grew or shrank, and every conformance run would still pass. The table should cover these rules wherever the runner can change files elsewhere and remount. The plain folder, passthrough and cloud drive runners should all prove them.

Today posix_semantics_failures takes only a folder. It walks kCases, makes a sub-folder per case and calls each check with that path. Every rule is therefore something a program does to the drive from inside. A rule like "another computer changed this file" or "the drive was unmounted and mounted again" cannot be written, because the table has no way to ask the runner to do it. The runner is what knows how: write into a backing folder, upload to the cloud service, or tear down the mount.

I'll give the function a second argument, an OutsideHooks struct with two std::function slots. change_elsewhere writes bytes at a path relative to the folder the rules run in. remount is the other. It defaults to empty, so existing callers keep compiling. The new rules live in a separate kOutsideCases table, not in kCases. Each entry records which hooks it needs, and it is skipped when its hook is missing, which fits the header's promise that an empty hook skips the rules that need it. The rules need the relative path as well as the absolute one, so the check signature differs from SemanticsCase. Each case still gets its own sub-folder, named "outside" plus a running index that continues from the normal cases.

The inode rule through renames needs no hooks. It makes d/f, records both inode numbers, renames the file and then the folder, and checks the numbers after each step. It also checks them after the kernel has let go of names and inodes, which is the case that catches a drive numbering from its dentry cache. To force that, I wait past the attribute and entry timeout, which is a second on our drives, so I sleep 1100 ms. Then I write "2" to /proc/sys/vm/drop_caches. That only works as root. Without root the write probably fails silently, and the rule degrades to a timeout-only check rather than a spurious failure.

The remount rule creates its files through change_elsewhere, not through the drive. On the cloud drive a file made through the drive takes its lasting number only at the first mount after its first send, so the rule remounts once before reading numbers. It then remounts again and looks things up in a different order (e first) before comparing. That order change is deliberate. It catches a drive that hands out numbers in lookup order.

The grown and shrunk rules share one helper, changed_elsewhere. It makes g.txt as "ABCD" elsewhere, remounts, and checks the size is 4 so the drive has listed it. It then replaces the content elsewhere, waits past kernel caching, and expects the new bytes and the new size. Last, it saves "CCCC" over the file and reads that back. A shrink can expose reads padded to the old size, and a growth can expose truncation at the old size, so both are covered.

Each runner has to supply the hooks. The plain folder writes the file directly and treats remount as a no-op. Passthrough writes into its backing folder and remounts by dropping the MountGuard and mounting again. The cloud drive uploads or replaces through a second ApiRemoteStore and unmounts and mounts its fixture. The in-memory store's fetch should return what it holds now, whatever size the listing gave. The reference run on a plain folder is what pins the table itself down: if a rule fails there, the expectation is wrong, not the drive.